Today the quick buttons in the message window do nothing useful. Hide, quick save, quick load, backlog, voice replay, settings, save, load and history stepping are not connected to the engine. The system screens for the title return, scene replay, Yes/No prompts, notices and panic are still empty stubs. Scenes are never marked as seen, playlists are never read, and menu commands from the window's menu bar go nowhere. I want these buttons and menu entries to work, and I want seen scenes and playlists to be recorded, so players can use the scene-replay gallery and the in-game controls.

Right now the Engine constructor builds its subsystems in dependency order, but it never constructs quickButtons in the initializer list, and it gives it no way to call back into the engine. messageWindow already takes quickButtons by reference. Screens is currently a bag of empty inline functions: Prepare does nothing and OpenReplayMenu is a no-op. The stage already reports shown backgrounds through onBackgroundShown to screens.MarkPictureSeen, but nothing reports loaded scripts. OnTimer forwards to Timer1Timer when the engine isn't closed. There is no menu-command handler at all.

Screens now needs real peers, such as the stage, sound, choices, the screen stack, dialogs, the global seenScenes and playlists, and panic folders. So it gets a Peers struct like Choices and SaveSlots have. Its initializer must come after choices and before saves, because saves already takes screens. The quick-load confirmation needs to reach saves. Saves is built after screens, though, so I pass a lambda that captures this and calls saves.QuickLoad() later. I don't reorder members, since saves depends on screens. The panic folders are the game directory and a new programDir in EngineOptions. quickButtons gets its own Peers and messageWindow, and it sits before messageWindow in the list. Like messageWindow's use of quickButtons, this is probably fine as long as neither constructor calls into the other. I should check that.

For the button actions, I could give QuickButtons references to saves, backlogScreen, historyScreen and so on. Many of those are built later, and that would tangle the dependency order. A set of std::function actions filled in at the end of the constructor body avoids both problems. By then every member exists. The hide, backlog and history entries go to the respective screens. askQuickLoad goes through screens.AskConfirm with "Quickload?" and ConfirmQuickLoad, and the system sound goes through sound. In the same way, loader.onMainLoaded goes to screens.MarkSceneSeen so that every story script loaded into the buffer marks its scene seen. The scene names arrive upper-cased, just as they do for pictures.

InitEngine has to read the playlists before SyncGlobalData, so that the replay menu sees them from the start. OnMenuCommand is added to the InputSink override and routes to screens.MenuCommand. It uses the same "not closed" guard as OnTimer, so a menu pick during shutdown does nothing. The input side changes elsewhere: priority screens get mouse down and move first, and the mouse-up handling hands release of the pressed buttons to quickButtons.Release instead of clearing the sysvars inline.

Tests should check the following. Loading a main script sets its bit in seenScenes. Each quick-button action reaches its target, and quick load only runs after the prompt is confirmed. Playlists from global data show up in the state dump. A menu command after close is ignored. The JSON dump now includes replayMenu, playlists, panicShown and hoveredQuickButton, which gives scripted tests something to assert on.